Several test files have drifted from the project's formatting conventions. Includes of "common/messaggi.h", "common/causa.h" and "common/lingue.h" sit out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. I want these tests brought back in line so that running the formatter produces no spurious diffs and the tests read consistently. No behaviour should change.

In this test file, "common/messaggi.h" is included before "common/causa.h" within the common block, so the block is not sorted. In the CartellaParti test, the two expected strings, inMemoria and neiTemporanei, built from Causa::Frase with Messaggi::CartellaNonScritta, are broken across lines at points the formatter would not choose. The other test files have the same problems. Their common headers are out of order, and their EXPECT_EQ and string-concatenation expressions are wrapped by hand, either too long for the line limit or split too early. This is probably because these includes and calls were added later and never reformatted.

The fix is purely mechanical. I sort the includes within their existing block and rewrap each long expression the way the formatter lays it out, so the arguments stay identical and only the whitespace moves. I could hand-tune each spot instead, but following the formatter's output exactly means the next formatting run leaves these files alone. I need to make sure no token changes, especially inside the concatenated messages such as the " " before sessione.string(), because they form the text the tests assert. The existing tests should then pass unchanged, and no new test is needed.